Scheduled music starts noticeably late and stops late. Nothing happens until the plan-check tick reaches the begin second. Only then is the file opened and played, so opening time and any sound-output latency come on top. The end is enforced only at the next timer tick, not on the end second. For a bell or broadcast schedule, those lost or extra moments are audible. The music should be heard from its begin second to its end second, honouring the configured output delay. A plan that is disabled, deleted, changed or held back by a holiday just before it begins must not sound.

Today, when CheckPlaying takes a due plan from the queue, it marks the row as playing, closes the player and calls PlayMusic. PlayMusic sets the file name, then opens and plays, or resumes if the player is paused. All of that starts at the tick, so the first sound comes after the tick fires, after the file opens, and after the output device's own delay. Nothing tells the player when to stop either. The run ends whenever a later tick notices the end time has passed.

My fix is to open the upcoming plan a couple of seconds early and hand the player a timed start. The checker gets an Upcoming query that scans the lists for the plan the checks will queue first, and the main window calls a new Prepare after each plan-check tick. Prepare opens the music and calls PlayIn with the milliseconds to the begin time minus FOutputDelayMs. It records a key built from ID, BeginTime and MusicUrl. When CheckPlaying later starts a run whose key matches, it skips the Close and the reopen, and StartMusic(prepared) only enables the music timer and resets the length bookkeeping. The player already holds the file and is counting down. In every case I also call StopIn with the time to EndTime, less the delay, so the sound stops on the second. I prefer this to shortening the tick interval or starting early from CheckPlaying, because the timing then lives in the player and does not depend on tick jitter.

The edge cases are mostly about not stepping on anything else. Prepare does nothing while a run is in the playing list, or while the player is in any mode other than NotReady or Stopped, so a paused test listening is left alone. If the upcoming plan disappears or its key changes, the prepared file is closed before it sounds. A plan that is disabled, deleted, held back by a holiday or edited then costs only silence. An open failure is remembered in FPrepareFailed, so I don't retry it every tick. The error is then reported once, by the run itself at its begin second, through the existing EMediaError path. PlayMusic (manual play) and StopMusic clear the prepared key, since anything else played replaces it. StopIn is only issued when the end parses and lies after now.

Beyond this file, the checker needs Upcoming and a shared ScanRows helper. The main window needs to call Prepare and load the output-delay setting. The player interface needs PlayIn and StopIn, and the test fake must record them. Existing tests that count player calls shift by one for the new "stop in" entry.

Tests should pin down that a daily run logs "open", "play" and "stop in 2700000" for a 45-minute plan. Preparation must happen no earlier than the lead the test data expects: two seconds ahead, plus one for each started second of delay compensation. The play-in and stop-in values must account for the delay. At the begin second, the prepared plan must be taken over without a second open. The tests should also cover a plan that is disabled before it begins falling silent, and a failed open being reported only once.